The meter link interface makes every caller clear pending work by hand. Screens and settings pages all talk to one shared engine, so stale readings and logging exchanges can leak from one user to the next. Each user should get its own measurement or logging session from the link. Test fakes have to follow.

Right now this test's fake link implements ClearPending as a no-op and exposes Sinks, identification, serial and firmware. The interface is getting two factories instead. MeasurementLink takes a CSettingProfile and returns a CMeasurementLink, and LoggingLink takes a bool and returns a CLoggingLink. ClearPending goes away, so the override here stops compiling and has to be removed. The new pure virtuals also have to be implemented, or the fake becomes abstract.

This file's tests probably only care about identification and model lookup, not traffic. So I return an idle measurement link and a fake logging link and don't add anything that records calls. Sinks stays as it is. The main-frame test has the same pattern. There, the pendingCleared counting gives way to a counter for the screen's ForgetMeasurement. The existing assertions in this file should keep passing unchanged once it compiles against the new interface.